The DMT rate sweep spends most of a run's time in its per-tone loop. That loop tests on every tone and every length whether the loop has fixed sections. Its tone records also carry fields that this inner loop never reads, which wastes cache. Make the sweep faster without changing any computed rate or trace value, including the exact float/double rounding of the loop loss.

Today every Tone in m_tones holds f, S, a, sectionLoss, lgRatio, positive, cap and the noise fields. The loop loss goes through LineRateModel::loopLoss, which branches on m_sectioned each time it is called. In evaluateDmt this happens once per tone per evaluated length, so the branch is re-decided over and over even though it never changes for a model. Probably the sweep reads only some of Tone's fields. The kHz frequency is one it does not need, so it only widens the struct. I could have moved every field out into separate arrays, but that would scatter the fields the sweep does use. Instead I pull f and sectionLoss into parallel vectors, m_toneF and m_toneSectionLoss, filled in the same push order as m_tones. Then I template evaluateDmt on Sectioned and choose the instantiation once in evaluate. Without sections, the loop loss never looks at sectionLoss at all.

The arithmetic has to stay bit-identical. I'll move it into a shared loopLossOf<Sectioned> helper, doing the double product cast to float and then the double sum cast to float. loopLoss will dispatch to that helper, so the sweep and trace use one definition. trace has to switch to an index loop so it can read the parallel arrays. Only the DMT constructor path fills these arrays, so I still need to check that nothing else reads them. Tests should check that rates and traces come out identical before and after, for sectioned and plain cables at several lengths and margins.